When the package is upgraded, the user's application folder never picks up the new defaults. Today only files that are missing get copied in. So a channel list or page the user never touched stays at the old version forever, and the version mark also stays stale. Every start should bring the folder up to the installed defaults. A shipped file the user never changed should take the new default, and one they did change should be kept, as Debian does with configuration files. Favourites, history and other state files must only ever be created, never replaced. The version mark should always follow the package.

Right now `provision` makes the cache and custom-programs folders. It then walks the defaults tree and copies each file whose destination does not exist, using `QFile::copy`. Because of the copy it has to add `WriteOwner` afterwards, since installed files are read-only. Once a file exists, it is skipped for good. That is why an upgrade changes nothing: the check is purely about existence, and nothing remembers what we once put there. So there is no way to tell "the user edited this" apart from "this is just last release's default".

To tell them apart I need a record of what was shipped. I'll keep one in the user's folder at `kShipped` (`cons/defaults.sha256`). It holds one SHA-256 hex digest per line, then two spaces, then the relative path, in the familiar sha256sum layout. On each run I read the default and the user's copy and hash them both. If the user's copy matches the new default, I note that in the record and move on. If it matches the recorded digest, the user never touched it, so it gets replaced. If there is no record entry, or the digest differs, the user changed it or it came from a version that kept no record, and it stays. Staying put when no record exists is the cautious choice for folders that predate this change. Any other rule would silently clobber edits. When parsing, I only accept lines where the double space sits at position 64, so a malformed line is simply ignored.

Some files need special handling. `kUsersOwn` lists shoucang.inb, lishi.inb, date.inb, parents.ini, rest.ini and resume.json, and anything under `res/fla/` or `自定义节目/` is treated the same way. These files are only created when missing, and they are never written into the record, so they can never look "untouched". The version mark `cons/update.inb` skips the digest comparison and is rewritten whenever its bytes differ from the default. A file the user deleted counts as missing and comes back with the new default. A default I cannot read is skipped rather than treated as an error.

For writing, I'll switch from `QFile::copy` to `FileOps::writeAtomically`, which writes beside the file and renames it into place. A half-written list is then never left behind. It also means the copy no longer inherits the read-only mode from the install, but I should check that writeAtomically really creates a user-writable file. The record itself is rewritten, also atomically, only when it has actually changed. That avoids touching the disk on every ordinary start. Failing to write the record is not fatal: the worst outcome is that files are treated as changed and left alone.

Other places need updating too. The header comment for `provision` has to describe the new behaviour, and the header should expose `kShipped` so tests can reach the record. The includes grow to cover the hash, the map, `<algorithm>` and the FileOps header.

The test should become data-driven. Ship v1 and provision, then change the user's folder, ship v2 and provision again. The cases to check: an unchanged list becomes v2, an edited list stays, favourites stay at v1, the version mark holding an old value becomes v2, a deleted file returns as v2, and an edited file whose record was removed stays as it is. It should also still check that `res/fla` and `自定义节目` exist after the first run.